When I start typing into a cell of the edit table, the text visibly jumps. The cell shows its number right-aligned at the top, but the line editor opens with a frame and an offset and puts the text somewhere else. Row labels have the same alignment mismatch. Numbers should sit centred vertically and right-aligned everywhere, and the editor should show the text exactly where the cell painted it.

Right now the cell items and row label items answer Qt::TextAlignmentRole with a file-local RIGHT_ALIGNED, which is plain Qt::AlignRight. The delegate's initStyleOption sets displayAlignment to Qt::AlignRight separately. With no vertical flag, the painted text probably lands at the top of the row. The editor is a framed QLineEdit that centres its text on its own. Activate_Cell sizes it by hand from columnWidth and rowHeight, then moves it by header widths plus one pixel. So the frame, the guessed offset and the differing vertical placement all make the text jump. I'll define one shared CELL_ALIGNMENT in the header, right plus vcenter, and use it for both item types, the delegate and the editor, so none of them can drift apart.

For geometry I'd rather not keep adding up header sizes. I'll take visualRect of the model index and translate it by the viewport's top-left, which gives exactly where the view paints the cell. That means dropping the editor frame and using text margins to undo QLineEdit's extra pixel on the right and its rounded-down centring. Tests need to pin down the alignment role values, the delegate's displayAlignment, and the editor geometry equal to the translated visual rect. A pixel comparison of the ink before and after activation would also help, so I'll pull the write steps out into a reusable Apply_Step.